At start-up the console program draws the first start point, sets its labels and puts the pointer on it while the window is still hidden. Its labels should be in the window's first paint, and the pointer should stand on the start point once the window shows.

Today FormCreate does everything in one go. It sounds the start cue, opens the device, sets the marker labels, and then calls DrawAndPlaceStartPoint. RunningConsole::Start wraps it, and RunConsole calls Start before the window is shown. So the first start point is placed against a window that is not yet on screen. Its labels and the pointer move probably miss the first paint and the first pointer position. I split FormCreate into OpenAndInitialise, which is the old body without the start point, and PlaceFirstStartPoint. FormCreate stays as the composition of the two, so other callers keep their behaviour. I also split RunningConsole::Start into Open and PlaceFirstStartPoint, and Start keeps its contract.

RunConsole then calls Open first. A false return still ends the run without showing the window. After show and setFocus, and before the journal opens, it calls PlaceFirstStartPoint. That call can throw, so it gets its own try that reports "start-up failed" and returns EXIT_FAILURE. Open attaches the window events before the start point is drawn, so I need to confirm that no queued event can reach state in between. The event loop does not run yet, so probably none can. A test should pin down two things. The pointer and the start-point labels are set before the first paint and before any move is handled. A device that fails to open still skips showing the window.